Cancelling the Live page's authorization sheet at the wrong moment leaves the page stale. If the member presses "取消" while the sign-in callback is still being replayed, the account does get linked, but the Live page never reloads and keeps offering to connect. Separately, when the app runs as root, as it does in containers, the web engine refuses to start and takes the whole app down. The browser tests currently hide this by turning the sandbox off themselves. Both situations need to end correctly and be covered by the live browser tests, exercised the way the app really runs.

Right now `sheetTellsTheLivePage` covers only one ending. It opens `LiveAuthorizationEntry.qml` on an address with port 1, which cannot load, and waits for the `LiveTabModel` to show a message. No test covers the member cancelling the sheet after signing in, while the client is still replaying the callback. That is the path where the end of the linking gets dropped. I'll make the test data-driven with a `cancelled` column. The existing row keeps its behaviour and returns early once `messageText()` is non-empty. The new row goes through the real flow.

In the cancelled row, the model starts out unlinked. `load()` has to show the connect card, and `connectAccount()` has to leave it `authorizing()`. The sheet then opens on `authorizationUrl()` rather than a made-up address. To cancel at exactly the right moment, I'll have the service hold its answer to `/api/live-schedules/authorization-callback` once, with `held` and `times = 1`, so only the replay stalls. After signing in, I'll wait until `heldAnswers()` reaches 1. Then I'll call `cancelAuthorization()` and `deleteLater()` on the sheet, as the real sheet does when it closes. Holding the sheet in a `QPointer` lets the test wait until it is actually destroyed. The test then checks that the model is no longer authorizing and calls `release()`. What it must pin down is that the replay still runs to its end: `authorized()` with `busy()` false, `showsBoards()`, and an empty `messageText()`. The fix probably means the replay's outcome must not depend on the browser item outliving it. That code still needs a look.

Both tests need to sign in on the vendor's page, so I'll move that into a static helper that takes the account name: "hejing_if" in one test, "xuhang_if" in the other. It can't use `QTRY_VERIFY_WITH_TIMEOUT` or `QVERIFY`, because those expand to returns from a void test function. Instead it waits with `QTest::qWaitFor` for `loading` to be false and `title` to be "Infinite Flight", keeping the 30'000 ms limit. It then returns whether the page appeared and whether `runJavaScript` could be invoked, and the caller wraps the result in `QVERIFY`. In `linkApplyAndReview` this replaces the inline wait and script. The `clearRequests()` call still comes before the sign-in, though the helper's page wait now sits after it.

For the root problem, `main` currently sets `QTWEBENGINE_DISABLE_SANDBOX` whenever `geteuid() == 0`. That is exactly why no test sees the engine refuse to start. The app itself does not get that help, so as root Chromium exits and ends the app. The fix belongs in the app: the browser should switch off the sandbox itself when it has to. That code still needs checking. Once that is in place, the test must stop doing it on the app's behalf. Otherwise a container run proves nothing. So the `geteuid` check goes away, and with it the `<unistd.h>` include. I'll leave a comment in `main` recording the regression and that the browser handles this itself.

One edge case: the data-driven split has to leave the unreachable-page row unchanged. It must not call `load()`, and `page` must keep the port-1 address. The early `return` in that row keeps the cancelled-only checks out of it. Deleting the sheet before `release()` is deliberate. It is the order that used to lose the result.